The demo disc's track maps and the blob dot are written straight onto the disc tree as loose files. The rest of the demo's data (setups, circuits, landscapes, car shapes, HUD pack bitmaps) already goes into the pack. The maps and the dot should go into the pack too, under their ".dmp" names. The HUD test disc should still be able to carry the goldens' map and the dot.

Right now AddTrackMap and AddBlob each call texture::AddDump on an iso::Tree. That ties them to the disc tree, so BuildDemoDisc has to pass `tree` to AddTrackMaps while everything around that call takes `pack`. The cleanest fix is to split naming from encoding. TrackMapName gives "maps\<name>.dmp", and TrackMapBytes and BlobBytes return the quantised dump through texture::DumpBytes. AddTrackMaps then takes a wad::PackWriter and calls pack.Add for each row and for "maps\blobs.dmp". I could give the tree and pack versions a common templated adder instead, but returning bytes is simpler. It also lets the HUD test helper keep writing to its iso::Tree with t.AddFile, using the same name and bytes. The ".dmp" extension used to be added inside AddDump, probably. Now I add it myself, so I need to check that DumpBytes matches what AddDump produced.

The header comment should say the disc's file names hold no spaces. Map names such as "great britain" are fine inside the pack. The loop bound stays as it is: rows below hud_kMapRows and below circuits.size(). A test should pin down TrackMapName(10), check that the pack holds every map plus the blob, and check that the bytes match what the old loose files contained.